When a stock load is confirmed on the server database while another workstation is saving something that only stores the article's code, such as an invoice line, the load should go through. It should not be refused as if the article were being edited elsewhere. That save never touches the article, so users on different workstations should not block each other. Only a real conflict should stop the confirm: the article being deleted on another workstation. In that case the user should see that single reason, and nothing should be written.

The stock-load form claims the article row before it writes the new movement, the new availability and, when the user accepts it, the new cost. On PostgreSQL, how strong that claim is decides who it collides with. Another workstation that saves an invoice line referencing the article takes a key-share lock on the article row through the foreign key check. The claim probably takes a lock that conflicts with that key-share lock. Because of this, an ordinary sale being saved elsewhere makes the load report that the record is already being edited. The load never changes the article's code, so this conflict is wrong.

What I want is for the load to hold the article as an edit that changes no key. A key-share holder then waits for nobody and blocks nobody, while an exclusive lock, the kind a deletion needs, still collides. The other lock strengths the code might suggest are worse. A plain share lock would still fight with the write the load itself makes. Dropping the claim would lose the protection against a concurrent deletion, and the existing test already relies on that protection. The deletion path elsewhere in the project is being aligned the same way: its re-chain should let a key-share holder through too.

I want a data-driven test that puts the other workstation's lock in place with a second connection inside an open transaction. It reads the article with FOR KEY SHARE in two rows and with FOR UPDATE in the third. FOR UPDATE stands in for a deletion in progress. The test chooses "Riso Arborio" and loads 5. With cost 10, which matches the stored cost, no question comes up. It expects one movement, availability euro("5"), the cost still euro("10"), and the success message. With cost 11, only the difference prompt appears. The load still succeeds and the article's cost becomes euro("11"). Under FOR UPDATE the expected prompts are the difference question followed by "Il record è già in modifica su un'altra postazione" and nothing else. It expects zero movements, availability left at euro("3"), cost left at euro("10"), and "Impossibile effettuare l'aggiornamento!".

In every row the test also checks that no transaction is left open on the program's connection by asking GestioneCommit with AskTransaction. A refused claim must roll back cleanly, and a successful one must commit, so the rejection path cannot leave a half-begun transaction behind. A scope guard rolls back the other connection so that its lock is released even when an assertion fails. Another guard resets the program.

There is an older test in which the article disappears between the choice and the confirm. It deletes the row through the program's own connection, which does not model another workstation. With the claim now working against other sessions, that deletion should come from a separate connection, closed before the confirm, so that the test exercises the real situation and does not depend on the program's own session state. I still need to check that the masterfixture helper runs the statement with autocommit on that connection, so that the deletion is visible when the load runs.

The new test needs QSqlError for the diagnostic text of the holding query. The Postgres-only macro skips it on other backends, where row locks of this kind do not apply.